The unattended service tells us how it is doing only through its status file and the journal, so monitoring has nothing to scrape. We want Prometheus metrics: runs per cycle by outcome, rows written per destination table, orders and lines imported, problem lines, the last run's duration and last success time, plus build information. They should come from the same run records the status file uses. They should be served over HTTP at /metrics only when "Metricas" under [OTROS] in the INI names an address. A bad or unbindable address must be reported once and must never stop the cycles.

Today ServiceCycles publishes each finished run to the status file, and the existing tests pin that this path is robust. For example, a status file that cannot be written is reported once and the run goes on. Nothing else leaves the process in a machine-readable form. So the natural place to feed metrics is the same point where a run record is published. That gives the status file and the metrics one source of truth, so they cannot disagree. I would rather not count things a second time inside the cycles.

I plan a ServiceMetrics object that ServiceCycles owns and exposes through a metrics() accessor. It has RecordExport and RecordOrders taking the existing run records, a Text() method rendering the Prometheus text format, and Serve(address, error) plus port() for the endpoint. I lean on the prometheus-cpp Registry and Exposer instead of writing an HTTP server and the exposition format by hand. The exposer serves from its own threads while the cycles stay on the face's thread. The registry takes care of the format details that promtool would otherwise catch. The header only forward-declares the prometheus types, so the library stays out of everything that includes it.

The edge cases come mostly from what the numbers mean. last_success_timestamp_seconds must be absent before any successful run, and stays absent for a cycle whose run had problem lines. It must not show zero or a stale value. runs_total carries the outcome "ok", "problems" or "error", where "error" means the cycle produced no summary at all. build_info and a zero runs_total for each cycle exist from the start, so dashboards see series before the first run.

For the address, I accept only "host:port" with a numeric IPv4 host or a bracketed IPv6 one, and a port from 0 to 65535. A name like "localhost" gets a clear reason instead of depending on resolver behaviour. Port 0 is allowed, so the OS picks a free port, which the tests need. When Serve fails, ServiceCycles writes one journal line. It reads "quorix-velmora: metrics endpoint <address> not started: <reason>", and the service carries on with port() at 0.

The tests go in the service cycles suite. The first runs an orders cycle and an export cycle against the scripted database, with inserts affecting 2 headers, 5 lines and 3 ARTICULOS rows, and a failing ARTICULOS update. It then checks exact lines of Text(). Orders shows ok 1, export shows problems 1, and the problems count matches the lines mailed. Orders has a last success and export does not, and export has a last duration. It also checks the state before any run.

A second test sets "Metricas=127.0.0.1:0", reads the bound port, and fetches /metrics over a plain loopback socket with HTTP/1.0. It checks the body, then runs promtool check metrics on it when /usr/bin/promtool is installed and skips otherwise. A third test sets "localhost:9464" and checks three things: port() is 0, the journal line is there, and a cycle still runs. The test file needs the socket headers and cstdlib for std::system.